The protocol log stores request texts, but its folder and file are created with default permissions, so other local users may be able to read them. Both should be readable and writable by the owner only, and the tray-service test should check every log file in the log folder.

Today `ProtocolLog::open` creates the parent folder with a plain `QDir().mkpath` and opens the file without touching its mode. The resulting permissions therefore depend on the umask. I want the folder made private and the open handle restricted to the owner. That work probably belongs in shared helpers under platform/files, since other log writers already seem to expect owner-only files.

The test in `TrayServiceAnswersPagesAndASecondStartIsRefused` already checks that work/jxlog is owner-only. Its per-file loop, though, filters on "JxPriny*.log", a name that looks mistyped. It probably matches nothing, so the loop body never runs and the file check passes without checking anything. I'll change the filter to "*.log" so every log file in that folder, probably including the protocol log, must have exactly owner and user read/write bits under the 0x7777 mask, with no execute bits. One gap remains. If the folder holds no logs at all, the loop still checks nothing, so it is worth a look whether the test should also assert that at least one log exists.